When a listed source is a symbolic link to a regular file, the identity look-ahead follows the link. It records the target's identity, and the move then treats the link as that regular file until the move confirms it. A listed link should be seen as a link, with only true regular files ever taken from the look-ahead. Otherwise the wrong entry's identity stands for the source.

Separately, the two folder-relative lookups (entry and regular-file identity) turn a path's name into native bytes in different ways. They should resolve names the same way.

Today the look-ahead thread calls `RegularFileIdentity(paths_[next])`, and the whole-path form of it follows links. A link pointing at a regular file therefore comes back as a regular-file identity. `ActingDisk::LookAtSource` then returns `kRegularFile` with that identity whenever the source was looked ahead and its folder was not freshly opened, so the link never gets looked at itself. I want the look-ahead to use `LookAtEntry(path)` and keep an identity only when the entry kind is `kRegularFile`. Anything else stays empty, so `LookAtSource` looks at it in its turn through the move's route. The comments on `Found` and in `LookAtSource` need to say this: the look-ahead answer is a regular file, never a link.

In this file, the two `OpenFolder` overloads duplicate the "is this name in the held folder" logic but spell the native name differently. `LookAtEntry` uses the path's tail directly, or `NameBytesFromText` when escaped bytes are present. `RegularFileIdentity` always copies the name and goes through `NativePath`. I will pull this into one helper in the anonymous namespace that takes the fstatat flags. It returns a three-way result: found, not there by its name, or not held at all (folder doesn't hold the path, or the path has an invalid character). A bool would lose the distinction that `LookAtEntry` needs. That overload returns an empty entry when the name isn't there, and only falls back to the whole-path lookup when the folder doesn't hold the path or the path has an invalid character. `RegularFileIdentity` keeps falling back to the whole path for anything but found, as its comment says.

The flags stay as before: `AT_SYMLINK_NOFOLLOW` for the entry look, 0 (following) for the identity. The no-copy case still depends on an empty `bytes` string meaning "use the path's tail". I'll keep that, though a name whose escaped conversion yields nothing would fall onto the tail. That deserves a look, but it is the existing behaviour of `LookAtEntry`. Whether `NativePath` and `NameBytesFromText` differ for any name probably also deserves a check, since the identity path now uses the latter.

Tests should cover three things. First, a source that is a symlink to a regular file: the look-ahead must record nothing, and `LookAtSource` must report the link's own kind. Second, a name with escaped bytes resolved through a held folder: it should give the same result from both `LookAtEntry` and `RegularFileIdentity`. Third, a missing name in a held folder: `LookAtEntry` should return an empty entry, while `RegularFileIdentity` still defers to the whole path.